Several test fixtures each install their own alert responder through platform::Alert::setResponder, and each records alerts differently. One keeps a counter, one a list of informative texts, one its own struct of message, informative text and buttons, and one joins message and informative text with a bar. Each must also remember to clear the responder in its destructor, and some forget or do it by hand partway through a test. I want one shared way for tests to capture the alerts they raise, with every field available. It should be cleaned up automatically, so tests stop repeating and diverging.

In the image effects tools test, the fixture constructor installs a responder lambda that only increments an int `alerts`, and the destructor resets the responder and the masks library path. The other suites do similar things by hand. The masks library test appends the informative text. The design drawer test fills a local RecordedAlert struct. The export and OpenUrl tests build strings inline, and OpenUrl clears the responder in the middle of the test body. The cause is that nothing shared exists, so each test reinvents capture and teardown.

I'll make a small recorder type in its own header that installs the responder when it is constructed and removes it when it is destroyed. It keeps each alert whole, and because it has size(), isEmpty(), first(), operator[] and clear(), tests can ask questions directly. The helpers informativeTexts() and messagesAndInformativeTexts() keep the existing string-based assertions short. I prefer this to a shared fixture base class, because the OpenUrl and export tests declare a recorder locally inside a single test, and a member fits the fixtures. In this file the constructor shrinks to useMasks(3), and the destructor only resets HUDMasksLibrary's path. The count checks become alerts.size().

There are two edge cases. The first is what the responder returns: the OpenUrl test used FirstButtonReturn explicitly, while the others used a default Response, so the default the recorder returns needs a look. The second is that OpenUrl used to push two strings per alert, so its expectation changes from two entries to one alert. The tests should still pin the counts already asserted here: zero alerts while browsing masks, and exactly one for an unreadable library.